To a screen reader, the Fleet window is not announced as a window of its own. It is built from a plain widget, so it comes across as a filler inside something else. The Player History window already gets the right treatment, and the Fleet window should too. Every control in it should also have a spoken name: the buttons, the filter fields, the tables and the combo boxes. We need a test that pins both down, so that a later control added without a name, or a change that loses the window role, is caught and doesn't quietly reach users.

The accessibility factory gives plain-widget windows a Window role by class name. At present it matches only PlayerHistoryWindow, so FleetWindow is exposed as a generic widget. I'll add FleetWindow to that same check rather than build a custom accessible class. The check is the pattern the code already uses, and it is one condition. The factory only runs once it is installed. So the test that opens the fleet window, the one that checks it comes back as it was left, must call installAccessibility() first, as start-up does. Otherwise queryAccessibleInterface returns Qt's default interface and the role assertion means nothing.

For the names, I want a sweep over every child widget rather than a hand-written list. That way a control added later without an accessible name fails the test. Not every widget is a control, though. Layouts hold plain QWidget containers, labels and splitters, and those have no need of a name. So I'll only look at buttons, line edits, item views and combo boxes.

Tables bring in children of their own that show up in findChildren. Header views are QAbstractItemViews themselves, so they would be checked as if they were controls. The corner button and the viewport have the table as their parent. A screen reader reaches all of these through the table's interface, not as separate controls, so I'll skip any QHeaderView and any widget whose parent is an item view. When a control fails, the message should print its class name and objectName so it is easy to find.

The test should pin down two things: the Window role on the fleet window, and a non-empty Name on each control that counts. The settings round-trip it already checks stays as it is.